In the timed "missing numbers" level (frmKwabo5c), the seconds-left label lblTijd keeps showing the last series' value when a new series starts. After a time-up it still reads "0" after "Nog eens" until the first tick arrives. A new series should show its whole budget right away: 60 for 20 exercises, 30 for 10. The countdown in whole seconds, rounded up, should stay correct at both tick speeds.

Today the form connects Reeksklok::naTik to its own toonResterendeTijd. That slot computes tijdslimiet − teller and halves it, rounding up, when txtAantal reads "10". It runs only after a counted tick, so Reeksklok::start never refreshes the label, and the old "0" stays until the first tick. The clock already has a label hook, resterend plus toonResterend, but it only shows basis − teller in ticks. I would rather teach the clock to count seconds than add a refresh call in the form. I add an aftelling choice to Klokregels and use it in toonResterend: the milliseconds left are (tijdslimiet − teller) times the timer's interval, with 1000 if there is no timer, rounded up to whole seconds. start() then calls toonResterend after startTimer, so the interval for the new series is already set. This removes the guess from the text box: the interval itself decides whether a tick is half a second.

With resterend set to "lblTijd", the form drops its slot and its connection. Once nothing uses naTik, the signal goes too, and its declarations in the headers. Levels that keep the default Tikken count still show basis − teller. A test should check that lblTijd reads "60" right after "Nog eens" and opt20, before any tick. The shared timed-level table should also check the starting countdown.